The Win32 and Qt versions of the test dialog each have their own way of running a command. Each keeps its own "command running" flag and progress delay and builds its own progress guard. The two copies already differ: the Qt one refuses a second command inside RunCommand, while the Win32 one relies on its callers to do that. Progress reporting is also bound to each toolkit. We want a single, shared way to run a command: input is refused while it runs, and progress appears after a delay. Both front ends should drive this same behaviour, so it cannot drift apart again.

Today the Win32 dialog runs a command through RunCommand. It sets commandRunning_, puts the kCommandRunningProperty window property on the dialog so that outside test drivers can tell when it is busy, and builds a CRunningCommand with progress_ and kProgressDelay for the call. It then clears everything afterwards. The Qt dialog has its own copy with its own delay and flag, and CProgressWnd takes a library Progress report. So the rules for "a command runs to its end and input is refused meanwhile" live twice, and they are tied to each toolkit.

I plan to move that rule into app::CommandSession. It owns whether a command is running and the default delay, and it hands each command an exchange::CommandListener. The toolkit part shrinks to a view, Win32CommandView, which draws onto CProgressWnd. CProgressWnd now takes only text and an optional per-mille value. I could have kept CRunningCommand and only shared the flag, but then the progress translation and the delay would still be copied in each front end. A session is also what lets the COrvanCommands calls take a listener.

On Win32 the view needs the window and the progress window, and neither exists until OnInitDialog. So both view_ and session_ are std::optional members, emplaced after progress_.Create. OnSysCommand and OnCommand dereference the session, and they must never run before init. Probably the window property and the Win32 delay constants move into the session or the view. The tests that read kCommandRunningProperty still need a look. Tests should check three things: a second command cannot start while one runs, the About box is refused during a command, and progress shows only after the delay.